The box store's binary format cannot hold date-times (with or without a stated zone), big integers, or lists of keys that point into another box. Values of these kinds cannot be stored today. Adding them lets adapters persist these common kinds of data while keeping existing frames readable.

Today the writer knows type codes up to kBoxMap plus the record base at 32. Keys are encoded only inside the frame code. encodeFrame writes a kind byte, then either a length byte and UTF-8 text or a uint32. scanFrames decodes the key by hand. To store a list of keys as a value, I need the same key encoding inside the writer and the reader. So I'll move it into BinaryWriter::writeKey and a matching readKey, turn the frame code's private constants into a shared key-kind enum, and have both frame paths call the new methods. That avoids a second copy of the 255-byte and UTF-8 checks.

I'll add new type codes between the existing ones and the record base: 12 for key lists, and 16–18 for the date-time and big-int types. The date-time uses one code without a zone and another with a zone, so an unstated zone costs no extra byte. Big-int text and box names have a one-byte length, so anything over 255 bytes must throw. Tests should round-trip each new type. They should also check that an overlong key or name throws, that non-digit big-int text is rejected, and that existing frames decode the same as before.